The slice loader reads its files on a thread pool that lives among the view's rendering code and is named for rendering. That makes the slices layer depend on the view layer for generic threading. The pool should be a general facility in slices that both the loader and the renderer use.

In this file, readers() keeps a static pool of one worker per ideal thread count minus one, with a floor of zero workers. The comment says a set whose load finds the pool busy reads its files alone. That pool is a RenderPool, included from view/renderpool.h. Nothing in that class is specific to rendering: it cuts work into independent pieces, the caller works too, and a busy pool makes the caller do everything itself. The only problem is where it sits and what it is called. Having slices include view code points the dependency the wrong way. I could leave the class in place and just live with the include, but moving it to slices/workerpool.h as WorkerPool fixes the layering and makes the name match what it does.

The loader keeps its own separate instance, so it does not compete with shared(), which rendering still uses. Every user has to move to the new header and name: the tiled target, the projection and volume renderers, the runs helper, and the poolWithThreadsThatCannotStart test. The header comment should be made more general too. Behaviour does not change, so the existing pool tests only need the new name. The one thing to confirm is that the build still compiles and links after the files move.